Several command registration files exceed the project's line-length limit or break from the formatter's usual layout. One example is the actuator_function write entry in register_setup_commands. The result is noisy formatting checks and diffs. These files should be brought into conformance with the formatter, with no change in behaviour.

In register_setup_commands, the registry.add call for command 138 passes a write_byte_setting instantiation over kSetup and SetupSettings::actuator_function, with a limit of 1. That puts the whole call on a line that is probably past the column limit the formatter enforces. The neighbouring entries for 139, 152 and 153 are shorter and can stay as they are. The fix is to break the 138 call after the command number and align the braced descriptor under the opening argument. The descriptor stays {1, Access::ServiceWrite, write_byte_setting<...>}, unchanged.

Other registration files need the same treatment. The appearance entries 210 and 212 need rewrapping. The one-line bodies of register_memory_commands and register_diagnostic_commands should be expanded. A trailing comment in read_additional_status needs realigning. None of this touches command numbers, argument counts, access levels or handlers, so registry contents must stay identical. The check is a rebuild and whatever command tests already exist. The formatter check should probably pass afterwards, but that still needs confirming.